The client code reaches the single game connection through a callback in the shell's link table. That makes the connection look swappable when it never is, and each test has to wire up the callback. The connection should instead be handed to the client directly by whoever owns it, and cleared when it goes away.

Right now ClientLinks carries a connection function pointer. fill_client_links sets it to get_game_connection, and client_connection() simply calls client_links.connection(). There is only one ServerConnection. create_objects builds it and delete_objects destroys it, so the indirection adds nothing. It also forces quiet_client_links and every test fixture to supply a lambda. I'll drop that member and let the client keep its own pointer, set through a lend function. In create_objects I'll lend the connection right after net_reset. In delete_objects I'll lend nullptr after net_quit and before the delete, so client_connection() never returns a dangling pointer.

The tests that assigned client_links.connection need to lend their connection in SetUp and lend nullptr in TearDown. Otherwise a stale stack address would leak into the next test, because restoring quiet_client_links no longer resets the connection. A test should confirm that client_connection() is null before lending and after lending nullptr.